When the engine is killed mid-run, its "vro<N>" support folder stays in the temporary folder for good, and these pile up over time. The next start should clean up folders that killed runs left behind. It must not touch folders of engines still running, folders belonging to other programs, or links.

Today CreateSupportFolder makes a "vro<N>" folder under the temp folder, and RunEngine deletes it at the end through DeleteSupportFolder. A killed process never reaches that point, so the folder stays. Nothing marks a folder as in use, so a later start cannot tell a dead run's folder from a live one's. Guessing from timestamps or process IDs would be fragile. I want each run to hold a lock file in its folder, open without delete sharing. While the file is open, DeleteFileW on it fails. When the process dies, the OS closes the handle. So a folder counts as abandoned exactly when deleting its lock file succeeds, and once that delete works the whole tree can go.

There are edge cases to get right. A folder with no lock file may belong to another program or to a run that is just starting, so it stays. Names have to be "vro" followed by digits only. Reparse points must be skipped so a link is never followed. If the claim cannot be made, the run still continues. RunEngine has to sweep before creating its folder, claim it after, and close the claim before deleting the folder. The header comment should state all of this. A test should cover a live folder surviving, a killed one going, and a second claim on the same folder failing. It should also show that non-matching names, plain files and links stay, and that the freed name gets reused.